The logger-capture test helper lives under the facility logging test tree, in the facility::logging::testing namespace. Yet zolto parser, reader and live-feed tests all depend on it, which makes it look owned by one module. It should live in a shared test-support location that any test can include.

Today this reader test includes the capture header from tests/facility/logging. It builds its capture as facility::logging::testing::LoggerCapture on the reportxml logger at DEBUG. Other suites do the same: the scrubo parser fixture holds a debug_lines capture, and the reporter feed tests capture INFO. The helper is general test infrastructure, so keeping it under one subsystem's test tree with that subsystem's namespace is misleading. It also couples unrelated tests to that layout.

I'll move it to tests/support/capture.hpp under the tests::support namespace and update every include and qualified use. I won't leave a forwarding header or a namespace alias, because a clean cut avoids two names for the same thing. The constructor signature stays as it is: logger name and level. That means the call sites change only in the qualifier. Any remaining user of the old path will fail to compile, which is the signal I want. I'll still search for stragglers, and the test build rules probably need the new source location too. No new behaviour needs testing: the existing tests that capture log lines passing unchanged is the check.